The context tests share a fixture that quietly fills the database with two securities, "A" and "B", in a SetUp override. That data is then used by two separate tests: one checks that zeroed, closed, stale and forged contexts are refused, and the other checks that several open contexts read independently until uninitialize. A reader has to jump to the fixture to see what data exists. I want the setup visible in the test itself, and both checks run as one walk through the context lifecycle. The suite name and what each check asserts stay the same.

Today ContextTest derives from DatabaseTest and overrides SetUp. It calls the base SetUp and then adds "A" with two dated rows and "B" with three. Nothing else is in the subclass. Two TEST_F bodies depend on it. So the data the assertions are about lives away from the assertions, including the expected date sequence 19980302, 19990101, 19990102, 19980303, 19990103.

My plan is to make ContextTest a plain alias of DatabaseTest. That keeps the suite name and fixture behaviour without a class whose only job is two Add calls. I move those calls to the top of a single test named for both behaviours. The first half stays as it is: it opens the header, keeps a closed copy, and probes the refusals. It ends by checking HeaderWorks and closing the header with a zero result. I turn the second test's body into a second section that opens "A", "B" and a fresh header and then reads in interleaved order. I don't use a separate fixture per scenario, because the data is identical and small.

Merging the bodies creates one catch. The interleaving loop declares a FileContext pointer named context, and the outer FileContext context now exists in the same function. The code would still compile, but the inner name would shadow the outer one, which is confusing and likely warns under shadow checks. So I rename the loop variable to open. The merged test should still pin down three things. Forged and stale contexts are refused. The first section leaves the header closed. The interleaved reads return each security's records in its own order. The rest of the former second test is unchanged, through to uninitialize.